In the page benchmarks, the sim page helpers and the page tests, every local or parameter of type `PageSpec` is called `spec`. The name says little: the object is really a description of how one page goes out (data size, cut into transfers, trailer, whether start and end events are sent, which pipe). It reads like a generic "specification" and blurs in with everything else called a spec. I want these variables to share one clearer name across the sim code, its tests and the benchmarks. Nothing about what the code does should change: same pages, same transfers, same byte counts.

Each use follows the same pattern. A caller builds a `zerik::sim::PageSpec`, sets `data_bytes` (in the benchmarks it is `kSheetLines * 1728`), sometimes clears `events`, and passes it to `PageTransfers` to get the chunks. In `BM_WholePathToHandler` and `BM_PlainReadLoop` it then hands both the object and the chunks to `SendPage`. In `BM_WholePathToHandler` and `BM_PlainReadLoop` the same object also sets the expected byte count: `data_bytes + 2 * zerik::kMarkerSize + trailer_bytes`. The name `spec` appears in every one of these places and carries no sense of its role.

The object is a recipe for sending one page. `PageTransfers` reads `page_no`, `layer`, `dpi`, `data_bytes`, `trailer_bytes` and the optional `transfers` list, and turns them into a marker-framed stream cut into transfers. `SendPage` reads `events` and `pipe` to decide what to broadcast around those transfers. `plan` fits that better than `spec`, so I'm using it for every variable and parameter of this type.

I'm keeping the type `PageSpec` and the `ParsePageSpec` function as they are and renaming only the variables. Renaming the type would touch every declaration and the control-line parsing for no extra clarity. Those names are used well beyond these files and probably by the control-line help text, so that would be a larger and riskier change. Renaming variables is local and mechanical, and each function body stays consistent. The header comment on `ParsePageSpec` names its out-parameter as `*spec`, so it has to become `*plan` or the comment no longer matches the signature. Parameter names in the header declarations of `PageTransfers`, `SendPage` and `StreamPage` should change too, so they match the definitions.

I have to catch every use inside each function, not only the declaration. In the benchmark file that includes the `SendPage(*sim, spec, transfers)` calls inside the timing loops and the `SetBytesProcessed` expression after the loop. A missed one would simply fail to compile, so the compiler checks completeness in each scope. I also need to make sure no other local already called `plan` shadows or clashes in these functions. Beyond the benchmark file, the same rename goes into the sim source and header, the `PageAssembly` fixture's `FeedTransfers`, the `MarkerCuts` and `PageSizes` tests, `PageHandover::FeedPage`, and the `PageStream` tests, including the soak test's lambda. Other call sites probably exist elsewhere and still need a search.

No behaviour changes, so no new test is needed. The existing tests pin it down. `MarkerCuts` checks record counts and open state for given transfer cuts and trailers, `PageSizes` checks the derived page dimensions, and the `PageStream` tests check data integrity and that no pages are lost. Those must keep passing unchanged. The benchmarks must still build, and they should report the same bytes processed per iteration.